Today the play simulator decides that an illegal-function-call failure means "the hero's picture went off screen" by matching the error's subject text against "putImage" or "getImage". That ties the decision to message wording and breaks quietly if a subject is renamed or reused. The drawing failures of the screen's picture calls should instead say plainly that they come from drawing, so the trap can recognise them without comparing strings.

In the screen code, getImage and putImage call raise(errors::illegalFunctionCall, ...) with only a number and a subject string. The image is refused when a side or the product of the sides exceeds the buffer's room, when the buffer is under 4 bytes, when the picture is empty or falls outside the screen, or when the header promises more bytes than the buffer holds. The OnScreenTrap in the simulator then recognises these failures by their number and subject text. The error type can now carry a source, and raise has an overload taking an ErrorSource first. So every one of those four raises here should pass ErrorSource::Drawing. The subjects stay as they are, because messages built from the subject still use them. Tagging at the raise site is better than inferring from the subject downstream, and it is clearer than using a scope mark here, since these are plain raises and not file calls made through Services.

The trap's condition changes to test error.source == ErrorSource::Drawing together with the error number, and the companion's COMSPEC raises get their own source. A test should check that each refusal path in both calls, including the too-short buffer and the short-header case, reaches the trap as Drawing and illegalFunctionCall, so that OffScreen is still thrown. It should also check that an illegalFunctionCall from another source does not count as off screen.